Each HEIF, AVIF and JPEG XL decode currently grabs worker threads up to the machine's full core count. When several pictures decode at once, for example during a batch conversion, the machine gets heavily oversubscribed. Each decoder should instead use only its file's share of the cores.

In the HEIF handler, parse() calls HevcDecoder::useFor(context), which registers one static libde265 plug-in. Its newDecoder() starts threadCount() workers. That count is idealThreadCount bounded to 1..32, and the same figure goes to heif_context_set_max_decoding_threads. Nothing in it reflects how many other decodes are running. I want the thread count to come from the device through a shared DecoderThreads::forDevice(device(), limit), which the AVIF and JPEG XL handlers also use.

The difficulty is that libheif creates the decoder without any reference to the file. The count therefore cannot be a runtime argument of newDecoder. Instead I build a constexpr array of plug-ins, one per thread count from 1 to MaxThreads, with newDecoderOn<N> in each. useFor clamps the count to 1..MaxThreads and registers the matching entry. MaxThreads becomes 32 in the header, libde265's limit. A test should check that out-of-range counts such as 0 or over 32 get clamped and that a grid still decodes correctly.